The fake grid in the table tests still carries a hook that reruns a whole calculation on every cell text change, imitating the window's change handler. Table edits are now tested on their own as well. The fake should simply record what a table read or a table edit does to the grid, without simulating that handler.

Today FakeGrid holds a std::function named onchange. Its setText writes the cell, pushes "set" onto events, and then runs onchange if one is set. That lets a test imitate the window running a full calculation in the middle of a read. The window side now probably keeps its change handler quiet while the program itself writes cells; the QScopedValueRollback include hints at this, but I still need to confirm it. If so, that re-entrancy no longer comes from program writes, and the hook models behaviour the grid itself never has. I am removing the member, the call in setText and the <functional> include, and rewriting the class comment to cover both reads and edits.

I still need to check whether any test assigns onchange. Such tests must either go or be replaced by tests on the window-side guard. What the remaining tests should pin down is the exact order of "set", "report N" and "clear" in events. They should also check reports and signalatreport, so that a reported row shows table->signal as it was at that moment, for both a read and an edit.